The headless replay runner prints only the world state after each step, so a script can't tell which sounds the game would have played. That leaves sound behaviour (shots, destroyed enemies, wall hits, slowed fields) untestable without a window or audio device. The replay should be able to print, optionally and after each step's world, every sound that step produced, with its position and playback factor. The existing output must be unchanged when this is not asked for.

RunReplay resets the window state and game flow, starts a new game, and then for each script line runs WorldStep and writes FormatWorld(Tick) to Out. Game code now reports sounds into a shared queue, and TakeSoundEvents drains it. Nothing in the replay loop drains that queue. So sounds would build up across steps, and sounds reported before this game would be mixed in with the first step's. I'll add a FormatSounds(Tick) that takes the queue and writes one "sound N NAME X Y FACTOR" line per event, oldest first. NAME is the entry in SoundFiles cut at its last dot, so it is the file name without its extension. RunReplay gets a Sounds flag, defaulting to false so existing callers and their output stay as they are. I'll call TakeSoundEvents once right after NewGame, so only this game's sounds are heard.

I format the sounds at every step even when the flag is off. Draining is what keeps the queue from piling up, so it has to happen whether or not anything is printed. The sound lines go after FormatWorld and before the game-over line. A test should drive a script through RunReplay with sounds on. Each new player bullet should be heard once as player_shot in the step that made it. Each freed enemy should be heard once as enemy_destroyed. Enemy shots should fall between the bullets made and those plus wall hits. Factors should be 1 or 0.09, with at least one slowed sound.